Over-range checking treats every interface as having one fixed volt limit. An ADAM channel's real limit is the input range the program set for it. A streaming instrument's fields are not volts at all, yet they get a 2.5 V threshold. That gives false or missed over-range alarms, and the alarm log's rule text is wrong for both cases. Each ADAM channel should use its own range, and streams should have no over-range check.

Right now OverRangeRuleFor gives every code a single volts value and a text. ADAM (8) and the streaming input (11) both fall to the default of 2.5 V with "v<-2.5 or v > 2.5". ReadingOverRange compares the raw reading against OverRangeVolts. So an ADAM input set to a wider or narrower range is judged by the wrong limit, and stream values in arbitrary units trip a volts test. I am adding a `checked` flag to OverRangeRule, default true. Code 11 becomes "none: not volts" with checked false. Code 8 says "v beyond its range", with a nominal 5 V. A new ChannelOverRangeLimit(code, adamSensor) returns nothing for unchecked interfaces. For ADAM it returns the per-channel limit from the ADAM protocol, and otherwise it returns rule.volts. I am not overloading volts = 0 to mean "unchecked", because 0 would make every reading over range.

The reading path needs its own helper that takes ADsensorType[ch] for ADAM channels 1 to 16 and returns false for streams. The alarm window should probably not offer the over-range control for streams. Tests should pin the new texts for codes 8 and 11, and a nullopt limit for streams. They should also check that an ADAM input left at sensor code 0 yields the limit the help page names. The loops that parse "> N" from the rule text must skip ADAM and stream.